The tracker player refuses XM modules that other players load without complaint. Order lists often hold 254 and 255, the separator and end markers that other trackers write, or name patterns the file does not contain. Some files also have packed pattern data that stops before the pattern's last cell. libxmp and libopenmpt play such files, so the tracker should too: skip the bad order entries and leave the missing cells empty. The intro player must keep refusing them as it does today.

Today the loader refuses any order entry naming a pattern at or past the module's pattern count. When `UnpackCell` runs out of data, `UnpackPatterns` also refuses, with "pattern %u: packed data ends after %llu of %llu cells". Both rules are right for the intro but too strict for the tracker. So I am adding two `LoadRules` flags, `skip_missing_patterns` and `short_patterns_end_empty`, false in `intro_load_rules` and true in `tracker_load_rules`, rather than loosening the shared path. Skipping entries moves song positions. I plan to record, for each file entry, where the first entry kept at or after it lands in the song. The restart position and Bxx jumps that name a skipped entry then move on to that kept entry. An order table that runs past the end of the file is damage rather than markers, so it still refuses. A list with nothing left also refuses. For short data, the cell that was cut short has to be reset too, not left half-decoded.

The tests belong in the intro-refuses/tracker-reads table. The first case uses orders {254, 0, 255, 1, 7} with restart 2. The intro must refuse with "order 0 names pattern 254". The tracker must give a song length of 2 and restart position 1. Its order patterns must point at the start of `pattern_block` and at 2*4 cells in, with 1 row for the second order. The second case packs one whole cell, then a 0x9F cell cut after its note. The intro must report "ends after 1 of 256 cells". The tracker must keep note 48 and instrument 0 in cell 0. Every later cell must have no flags and `NO_INSTRUMENT`.